A skinned memo with an attached scroll bar should survive a full layout round trip. After a form is loaded, writing it back out should keep the memo's reference to its bar by name, and should not also write a scroll-bar mode, because that mode follows whichever bars are attached. The skinned native controls (memo, list box, string grid, tree view, scroll bar) should also keep the accessibility Qt gives the widgets they build on: the right roles, readable memo text and visible list items. Screen readers and automation depend on this.

Today the memo test covers only reading. The layout names the memo's bar with VScrollBar = suiScrollBar1, the reader resolves that name after loading, and the memo ends up with ScrollBars() equal to ssVertical, the bar placed at its expected geometry, and the text "a\nb". Nothing checks what WriteLayout produces for the same form. So I cannot be sure the bar reference is written back, or that ScrollBars stays out of the output. ScrollBars is derived state. If it were stored next to the bar reference, a reload would apply two sources of truth, and they could disagree in order or value.

My approach is to treat the attached bar as the stored property and ScrollBars as something that follows it. While a bar is attached, the writer should skip the mode, so the mode is not persisted separately. The memo code itself hints at the alternative: always write ScrollBars and have the bars override it. I reject that. It leaves redundant output, and the result would depend on the order the reader applies properties in. I still need to check how the scrolling registry marks these properties as stored, and how a component reference is written by name.

Writing a form also needs a root the writer can name. Bare QWidget is probably not a class the layout registry knows. So the test registers QWidget under a test class name with RegisterClass, uses that name in the layout text, and gives the form the object name Form1 so the written header matches. The round-trip check then asserts the output contains "VScrollBar = suiScrollBar1" and contains no "ScrollBars =". The output goes into the first check's failure message so a mismatch is easy to read.

Accessibility is the second concern. The skinned controls draw their own chrome over Qt widgets, and some of them replace the native bars. I want to confirm that none of this breaks the accessible interfaces Qt provides. The test builds a memo with text "hello", a list box with one item, a string grid, a tree view and a scroll bar. It attaches that bar to the memo, because an attached bar is the case most likely to go wrong, and shows the form so the interfaces are live.

It then checks these results. The memo reports EditableText, and its text interface returns "hello" for range 0 to 5. The list reports List with exactly one child. The grid reports Table and the tree reports Tree. The attached bar still reports ScrollBar. If any control has lost its native accessible interface, the fix belongs in that control, not in the test. The test file also needs the grid, tree view, layout registry and layout writer headers, plus the QAccessible headers.